Today the Carbon dialog spells out its fields and ranges in more than one place. The header declares the field enum, the texts struct and the two range constants, and the desktop dialog hardcodes its labels and array slots. These copies can drift apart. The price and baseline should each be described once, so that the dialog and the script's `carbon` command check them the same way.

Right now this header declares CarbonField, CarbonTexts, kCarbonPriceRange (0 to 1000) and kCarbonBaselineRange (0 to 10000). CarbonDlg keeps its own std::array of two line edits indexed by hand, writes the ranges into its label strings, and focuses Price on its own. The dialog checks in dialog_checks are moving to per-field tables of DialogField rows with bounds and an optional message, plus a TableEdits helper that builds and reads the edits. So carbon should be described as rows of kCarbonFields. I can drop the enum, the struct and the range constants here, since the table carries them. CarbonDlg then loops over the fields with addField, and accept reads fields_.read({}).

Where CarbonField, CarbonTexts and kCarbonFields end up declared still needs a look. The header's own include of dialog_checks.h probably covers it. Tests should pin down that the bounds stay 0–1000 and 0–10000, with inclusive edges, and that the out-of-range message and the focused field are unchanged.